Today a configuration file of any size is read whole into memory. That covers the cached one in the unpack cache, the payload's one, and the one a web update rewrites. An oversized or corrupt file can make the installer swallow far more than a configuration ever needs. Such a file should be refused rather than read. When a run fails for lack of a configuration, the failure should name the refused file instead of ending with an unexplained empty model.

In InitCommand the controller unpacks the payload's configuration through UnpackConfigurationFile and then may prefer the cached one in TakeCachedConfiguration. That function reads the cache file with confined::readFile and no bound, then falls back when the file is empty or equals the payload data. I want a single bound shared by every reader, CUnpacker::kMaxConfigurationFileBytes, passed to readFile. When the read fails with errno EFBIG, I call CUnpacker::RefuseConfiguration(path) so the refusal is recorded, and still return false. That way the payload's configuration stays in use. Any other read failure returns false quietly, as it does now. The web update rewrite gets the same treatment so an oversized cache file is left alone, unread.

The unpacker now clears its refusal note at the start of UnpackConfigurationFile and exposes LastRefusedConfiguration. Right after that call, InitCommand asks for it. If it is non-empty, it sets m_failureCode to ERROR_FILE_TOO_LARGE and m_failureCause to the text, under m_queueMutex, because the queue thread reads them. A refused payload configuration leaves the model empty, and the eventual failure then names the file instead of staying silent. Tests should check three things. A cache file just over the bound is ignored and the payload's configuration is used. A payload configuration over the bound produces that failure code with the file named. A file at exactly the bound is still read, though I still need to confirm how readFile counts the limit.